Media links clicked inside a frame or iframe never add a playlist entry today, because only the main frame's navigations count. Pop-ups are handled loosely: a page can open windows by itself, and a web page opened in a new window takes over the player's page. Wanted: links a user follows in any frame add entries. Pages must not open windows on their own. After a user's click, a media link counts as followed and a web page opens in the desktop's browser.

Right now NavigationOrigin::userStarted returns false for any navigation that is not in the main frame. It keeps one flag, m_lastMainFrameByUser, so a redirect counts only when the main frame's last navigation was the user's. To let frames count, I keep two flags, one for the main frame and one shared by all subframes. The engine only says whether a request belongs to the main frame, not which subframe. With separate flags, a frame loading its src by itself (Other) cannot clear the page's user flag, and a page navigating by itself cannot cancel a link the user clicked in a frame. The test sequence has to interleave both kinds to pin this down.

For new windows, NewWindowCatcher guesses from the type of the first navigation in a throwaway page and then calls setUrl on the owner for non-media pages. Instead, createWindow returns nullptr so the engine raises newWindowRequested. That request carries isUserInitiated, the renderer's own activation judgement, which is better than anything I could infer from navigation types or recent input. A pure rule, newWindowAction, decides what happens. Without a click, the request is refused. A media link, checked right after the click and before the scheme and host, is added as followed. Only http or https addresses with a host go to the desktop's browser; about:blank, empty, javascript:, data: and file addresses are refused. The header needs the new signal, and whoever receives newWindowRequestedFor still needs a look. Tests cover the URL table and the frame sequence.